The powers code, and the telekinesis power's header in particular, mixes Spanish and English identifiers. There are constants like kGrupo, kSegundos, kIntervalo and kFraccionX/Y, a Titulo helper, and a base class Poder with Recibir and Iniciar. The collaborator is MarcoDeAtaque, and the accessors Propia and Remota don't say whose use they report. Newcomers have to translate as they read, and the mix is inconsistent. I want these names in English, with clear meanings, across the power classes, so telekinesis matches the other powers. Behaviour, timings and user-visible text must not change.

Telequinesis holds two TaggedTimer<int> members, one for when the player uses the power (tmrTelequinesis_) and one for when the enemy uses it on us (tmrTelequinesisRemote_). Both are built from a one-second interval and a three-second count. The header exposes Propia and Remota as checks on whether each timer is enabled, plus a namespace-level Titulo that formats the "Telequinesis! (n)" caption. The class derives from Poder and keeps a reference to MarcoDeAtaque. The base class and the frame helper are being renamed to Power and AttackFrame in their own headers, so this header has to follow or it won't compile. That means the include, the forward declaration, the constructor parameter and the frame_ member all change. The overrides Recibir and Iniciar become receive and start to match the base signatures.

For the accessors, a literal translation ("own"/"remote") would still be vague, so I am choosing usedByMe and usedByEnemy. The constants become kGroup, kSeconds, kInterval, kFractionX and kFractionY, and Titulo becomes title(seconds). I'm leaving Descargar, AtaqueEnCola and the tmr* timer names as they are for now. The timer names mirror the event-style handlers, and renaming those goes beyond this step. The caption strings stay Spanish because players see them.

The .cpp needs matching edits, including the calls to frame_.risingFlash, restoreCountdownTitle and movePointerFromCorner from the renamed pointer helper. Invisibilidad and DaleDale get the same treatment. Every caller of Propia/Remota, Titulo or the old constants probably lives in the game controller or field code. I still need to grep for them, since a missed caller is a compile error rather than a silent change. Tests should confirm that title(3) still yields "Telequinesis! (3)", that the timers still start at kSeconds = 3 and tick every 1000 ms, and that usedByMe and usedByEnemy track the right timer after start and receive.